The command line is read piecemeal. Each part of the program that cares about a switch scans the raw parameters again with its own helper call, so the rules are spread across many places. Those rules cover which repeated value wins, how case is treated, and which parameter counts as a "/x:" value. I want the parameters read once, at the start, into a single description of what the run asks for. The rest of the program should consult that description. Every switch must behave exactly as it does today, and the reading rules should live and be tested in one place.

Today this file exports a handful of loose helpers. IsSwitch matches "-" or "/" followed by a lower-case name in any case. HasSwitch asks whether any parameter is that switch. IsValueParameter and ParameterValue recognise a "/x:" parameter by its second character plus a ":" anywhere, and take everything from the fourth character on. FirstValue and FirstSwitchValue return the first match for a letter or a named prefix such as "media:". The call sites each combine these themselves, so every consumer walks the whole parameter list on its own. Nothing states what the full set of switches is.

I'll replace the helpers with one struct, Switches, built from the Parameters. It holds a bool per standalone switch (listPrinters, help, and the listing options land, full, noibm, 6dpi, lines, color), the chosen format, and the media and encoding values. It also holds the first "/o:" and "/f:" values and every "/p:" value in order. The help switch keeps all four spellings: h, -h, help and -help. The old matching helpers become file-local in an anonymous namespace, and only ParametersFromArgv and LowerAscii stay public.

I'll do it in a single pass over the parameters instead of keeping HasSwitch and FirstValue and calling them once per field. The flags and the named values go in two small tables of name and member pointer, so adding a switch means adding a row. That pass has to match the old scans exactly. For single-valued kinds, KeepFirst keeps the first non-empty optional and ignores later ones, which is what returning on the first match did. Flags only ever turn true, like any_of. Format takes the first of /pdf and /pcl and is set only while still empty. Every kind is tested against every parameter independently, so a parameter that qualifies for two kinds still counts for both, as it did when each kind had its own scan.

The edge cases are the ones the old code already had, and I must keep them. LetterValue does not look at the first character, so a plain word like "xo:name" counts as an "/o:" value. "/o:" yields an empty string, not none, and "/ox" without a colon yields none. For "/oab:c" the value is "b:c", taken from the fourth character whatever the colon's position. NamedValue needs the parameter to be longer than the name, so "/media:" gives an empty value rather than none. Values keep their case while names match in any case. Unknown switches such as /landscape or /6lpi set nothing, because the flag match is exact.

The constructor from Parameters is deliberately not explicit, so call sites that still pass Parameters convert without edits. An initializer_list constructor lets tests write Switches{"/p:x", "/pdf"} directly. Every caller of the removed functions has to move to the struct. The document-format chooser and ChoosePrinter will take Switches. The main program will apply the option flags and parse the encoding from the struct. The old small per-switch files probably go away once nothing uses them, but that still needs a look across the project.

Tests should pin down the following: first-wins for /o:, /f:, /media: and /enc:; printerValues keeping all values in order; /pdf before /pcl giving pdf and the reverse giving pcl; each help spelling; case-insensitive names with values kept as given; empty values kept as present; and no-colon "/o" giving none. They should also cover a plain word like "xo:y" being taken as an output file, and unknown switches leaving every field at its default.